The Hogog and Khol check tests each keep their own copy of the class that builds the expected report. Both copies hold the same logic for the start and end lines, the per-line progress lines, field and missing-field entries, extra fields, error numbering and the errors-only filter. They differ only in a few strings. Because of this, any change to the report format has to be made twice, and the two copies can drift apart without anyone noticing. The goal is one shared definition of the expected report that both test suites use, with each suite keeping only its own parts.

Right now each test file defines its own `Expected` class, and most of it is the same in both. Each one builds the report text with CRLF after every line. Each opens with the kind-specific start stamp, name note and reading line. It writes the progress and field-count lines for every line of the file, numbers errors with `kErrorMark`, and leaves out `ok` lines when errors-only is set. The differences are small: the Hogog or Khol constants (start/end, name note, reading, line tail, value tail), the field-count opening string, and how each suite builds its field headers. The Hogog file also hardcodes record "1" for plain fields but uses the line number for employee and amount fields.

I'll move the common part into a base class in the shared `checkfixtures` header. It takes a `validation::CheckKind` and the errors-only flag. It picks each kind-specific constant based on a single `m_hogog` bool. I could use virtual hooks or template parameters for each constant instead, but there are only two kinds and about five strings, so a bool with ternaries is easier to read. The count-error helper takes the opening string as an argument, because Hogog picks between two openings depending on the line number, and Khol uses one. The field and missing-field helpers take the header text as an argument. Khol passes its header directly, while Hogog builds it from `kHeaders`, the employee labels or the amount labels. The record number defaults to 1 so the plain-field calls stay short.

Each suite's `Expected` then becomes a thin subclass. It keeps its own method names (`lineHead`, `field`, `missing`, `employeeField`, `amountField` and so on) so the existing test bodies don't change. Hogog gets small `employeeHeader` and `amountHeader` helpers. One detail to watch is that `missingLines` must add CRLF after the header before the error line, exactly as the old `missing` did. `fieldLines` appends the header without a line break, and the value line then finishes that line. The base class has to use `validation::` qualified names or function-local using-directives, since the header can't assume a file-scope using-directive.

No production code changes here. The check is that both suites still pass unchanged against the real check output, including errors-only runs and the error counts that `errors()` reports. If one of them fails, the shared composition has drifted from the output one of the old copies produced.